When a block reads a NaN or an infinity from a parameter's raw value, the processor currently renders that block as if the parameter were at its default. This is wrong for two reasons. First, a single bad read makes a drive, ratio or filter setting jump to its default for one block, which is audible. Second, if another thread writes a non-finite value into the parameter alone, the processor keeps rendering the default until the value is fixed.

Each of the fifteen parameters should instead keep the last finite value the processor actually ran on. The default should apply only if no block has yet run on a finite value. The test should check this.

Today the test `ANonFiniteRawValueRendersAsTheDefault` renders two processors side by side. On `seen`, one parameter's raw value is made NaN, +inf or -inf, either in one block or in every block. The `plain` processor has that parameter set to its default. The two must render identically. This pins down the current rule: a non-finite read falls back to the default. The rule is not what I want. A host or another thread can briefly expose a non-finite value, and snapping to the default for that block is an audible jump. If the bad value stays, for example because something stored it into the parameter on its own, the processor just sits at the default.

The processor-side change holds, per parameter, the last finite value a block used. When a block reads a non-finite value, it uses that held value. Before any finite value has been seen, the default applies. That code lives outside this test. The test has to say the new thing exactly, and be able to tell "held value" apart from "default".

That second point is where the current settings fall short. Only some parameters sit away from their defaults: inputDrive, scCutoff, scBoostCut, colour, clipDrive and clipStageOn. For ratio, attack, release, output, softKnee, scFrequency, scBandwidth and limit, the held value and the default would be the same, so the test could not catch a regression back to default-substitution. I set every one of them away from its default and move clipDrive to 18 dB. I add an `ASSERT_NE` between the used value and the default in each case, so a future edit to the defaults cannot quietly make a case meaningless. Power has no field in these settings, so its used value is the negation of its default. That value is applied per block through `setRaw`, just like the others.

Each case then carries both a `used` value and a `defaultValue`. The old true/false toggle for "every block" becomes three situations. In the first, the bad value appears in block `badBlock` only. In the second, it appears from `badBlock` onward, which is the persistent store after real blocks have run. In the third, it appears from the very first block, so no finite value was ever used. In the first two, `plain` is set to the used value and `seen` receives the used value outside the bad blocks. In the third, `plain` gets the default, which is the only case where the default should still show. A small lambda decides which blocks are bad, and the trace text names the situation so failures are readable.

One edge case needs care. The per-block callback runs before each block is rendered, including block 0. So "from the first block" really means the processor never sees a finite value, and that is the default path. Another edge case is the limit switch: it is only heard when the clip stage is on, which is why clipStageOn stays true.

The existing `lastPeak` check stays, to guard against a comparison that passes only because both renders went silent. With power flipped from its default in the first two power situations, I should still check that this holds, since that depends on what the power switch does to the output. All fifteen parameters remain covered, still checked against the host order size, for all three non-finite values and all three situations.